The test that compares the CLI's manual page with its --help output uses std::regex for three jobs. It turns roff's "\-" back into "-". It collects every long option ("--name") in a text. It reads only the rows of the "Options:" list in --help. std::regex is heavy to compile and slow to run, and on long inputs it can recurse deeply. I want the same checks done with plain string scanning, so the test stops depending on <regex>. It should still find the same options from the man page and the same option rows from --help.

Right now ManualPageText reads the whole man page and calls regex_replace to change each "\-" into "-". LongOptions walks an sregex_iterator over the pattern "--" followed by a lowercase letter or digit and then any mix of letters, digits and hyphens. HelpOptions first cuts out the text between "\nOptions:\n" and the next blank line. Inside it, it matches rows that begin with a newline and two spaces, an optional "-x," short flag, and then the long option. These are all simple, fixed patterns, so the regex engine does more than they need. Its cost, and probably its recursive matcher on a full man page, is the reason to drop it.

For the roff unescaping, I find each "\-" and erase the backslash. I resume the search at the same index, which now holds the "-", so nothing gets skipped or matched twice. For option names I want one small character test, lowercase letters and digits with hyphens allowed after the first character. I also want a helper that returns the long option starting at a given index, or an empty string. Both LongOptions and HelpOptions then share that definition. In HelpOptions I look for each "\n  ". If a dash, a name character and a comma come next, I skip that short flag and read the long option.

Stepping one character from each "--" found is simpler than tracking match ends, but it is not exactly the iterator's behaviour. A run such as "--a--b" gives both "--a--b" and "--b", where the regex gave one match. That probably never happens in real option text, but I should keep it in mind. HelpOptions also gets a little stricter and a little looser. The long name must now start with a letter or digit, where before the regex let a hyphen come first after the "--". The short flag may now be a digit as well as a letter. Bounds checks matter near the end of the text: OptionAt must not read past the end, and the short-flag check must confirm there is room for the comma.

No test expectations should change. The existing comparisons between the man page and --help should keep passing with the same sets of options. Good cases to pin down are a "-x,--name" row, a prose mention of an option outside the Options list that must not count, a "\-" escape at the very end of the text, and a bare "--" with no name after it.